Looking up many register names at once is slower than it should be, and so is loading the constants from a JSON string. Each lookup rebuilds its key from scratch and works out a ranged name's address again every time. A string load parses the same JSON twice, once for the error texts and once for the register map. Name matching also follows the calling program's C locale, so a program that sets its own locale can see names fold differently. Lookups and string loads should be cheaper, with results and error codes unchanged, and case folding should cover plain ASCII letters only.

Today `NamesToAddresses` takes the lock and waits for any load to finish. Then, for each name, it calls `LookupKey`, which returns a new `std::string`. That function trims blanks by calling `strchr` on a blank set for each character it checks at either end and upper-cases with `std::toupper`. The key is looked up in `byName`, which stores only a register index, and then `RegisterEntry::AddressOf(name)` runs to turn the name into an address. For a ranged name that means parsing the index out of the text again on every call, even though the map already knew that answer when it expanded the range. So the per-name cost is an allocation, a scan against the blank set, a locale-dependent case fold and an address computation.

I will work out the address once, while the map is built. `byName` will hold a small record with the register index and the address the name stands for. `AddRegister` fills it by calling `AddressOf` on each name and each expanded ranged name. Some names make `AddressOf` raise an int code. I do not want map building to fail on those, and I want a lookup to raise exactly what it raises today. So in that case I store -1, and the lookup falls back to calling `AddressOf`, which raises the same code as before. Caching the whole result per key would also work, but filling the record while building keeps the lock-held path simple and needs no cache invalidation.

For the key itself, `LookupKey` will write into a caller's string. `NamesToAddresses` will keep that string `thread_local`, so its buffer is reused across calls. Blanks are tested with a plain comparison. The old loop needed its `*first != '\0'` guard because `strchr` matches the terminator; a direct test of the blank characters does not have that problem. Upper-casing will go through an ASCII-only helper in the string utilities, and `Upper` will use it too, so map keys and lookup keys fold the same way whatever locale the program has set. Bytes outside a–z stay as they are.

String loading is the other cost. `LoadFromString` on both tables will accept an optional JSON value the caller has already parsed. The exported call parses the text once and hands the result to both. If parsing fails, it passes nothing, and each table parses the text itself and reports the failure its own way, as now. `ParseConstantsText` will read the buffer directly with a `CharReader` instead of copying it through a string stream. `AddRegisters` will reserve space up front. The name table's reservation is only an estimate, since ranged registers expand into many names. Expanded names will be moved into the table rather than copied.

`GetInstance` will also get a fast path. If an instance already exists, it calls `Load` on it and returns, without touching the library settings first. The settings are only needed before the first creation, because they may name the constants file. I still need to confirm that `Existing()` and the existing creation path apply `Load` the same way.

Tests should pin down the following. Plain, alternate and ranged names resolve to the same addresses and types as before. A name whose `AddressOf` raises still raises that same code. Surrounding blanks are trimmed, and a name made only of blanks is reported as unmatched. Lower-case ASCII matches regardless of the locale the program sets, and non-ASCII bytes are not folded. Invalid JSON passed to the string loader still gives `DQXE_INVALID_CONSTANTS_FILE`. Valid JSON loads both the error texts and the register map.